When an experiment is run, only picture events are actually presented. Sound and film events just show the file's name as text, and event-type plug-ins never get their event's own settings. The run should hand each file event, whatever its type, to the plug-in that presents it, along with that event's settings, so the real stimulus is presented.

Right now PlanEvent turns a file stimulus into either a Picture, with picturePath set, when stimulus.plugInID is EventPlugIn::Pictures, or a Text event whose text is the file name. The comment says it outright: sound and film cannot be played here. The cause is that the planned event decides how to present by plug-in type. Adding more branches per type, such as a Sound kind, would keep the planner tied to every event type. I'd rather record what the stimulus is (a File with its absolute path) and who presents it (pluginID from GetPlugInID), plus the event's plug-in settings from GetPlugInSettings. The presenter then dispatches on the plug-in.

stimulusLabel stays the file's full name, so the data file's Stimulus column keeps its value. Text and None handling stay as they are. The rest is other work: the struct has to replace Picture and picturePath with File and path and gain pluginID and pluginSettings. The runner's Present has to go through a per-plug-in presentation, and the bench has to set a pluginID on its text event. A test should pin down that a sound file event is planned as File with the right path, label, pluginID and settings, and that pictures still plan as File.